The Fourier-weighted rule and the modified Clenshaw-Curtis rule for principal values both evaluate f at Chebyshev points that include the two ends of each interval. Rounding can also place a node exactly on an end. When f is singular at an end, as the remainder pieces of a principal value are, this yields inf or NaN or a badly wrong estimate. The rules should sample f only strictly inside the interval, and the numerics layer should provide what that needs: Chebyshev coefficients from interior samples, and quadrature weights. Tests should pin both down against known expansions and integrals.

At present the Fourier rule's nodes are chebyshev_point(j, degree) for j running from 0 up to degree, so the first and last nodes are the ends of the grid. symmetric_rule builds its coefficients with chebyshev_coefficients over those values, and it builds a coarse estimate by taking every second value. When the principal value routine passes a remainder piece to fourier_adaptive and f blows up at the near end, the rule evaluates f right at that singularity. The way out is to move the nodes to the interior of a grid one size larger, with grid = fourier_rule_size + 1, so node j is chebyshev_point(j, grid) for j from 1 to n.

From there I need a coefficient routine for interior samples. With n values at chebyshev_point(j, n + 1), j = 1..n, there are n coefficients b_0 through b_{n-1}. Unlike the closed formula, the top degree n - 1 is not halved. I should pin this down with a test: T_4 sampled at 5 points must come back as {0, 0, 0, 0, 1} to within 1e-14. T_3 on 7 points, x squared on 3 points, and a constant on a single point (the midpoint, which is interior) cover the other shapes. Every sample point should also be asserted to satisfy |x| < 1, which is the guarantee this whole move depends on.

The principal value reads the odd coefficients, and an even f must give odd coefficients of exactly zero, not merely tiny ones. Otherwise principal_value_of's relative-size reasoning would treat a true zero as an error of relative size 1. The routine therefore has to be built so that symmetric samples cancel exactly. I will test this with e^(x²) on 25 points, which is the rule's size, using EXPECT_EQ against 0.0 and not a tolerance.

On the Fourier side, weighted_integral currently resamples p·cos and p·sin on a resolved grid and runs chebyshev_coefficients twice for every expansion. Since the fine and coarse interpolants now share theta, it is cheaper to compute Clenshaw-Curtis weights for the resolved degree once, fold in e^(iθt), and then do one dot product per expansion. I could have kept calling chebyshev_coefficients and clenshaw_curtis on the transformed data, but the weights are independent of b, and a weights routine is the more natural thing to reuse. It needs a test of its own. For degree d it should return d + 1 weights, and the weighted sum at chebyshev_point(j, d) should reproduce known integrals to 1e-15. The cases are 1 at degree 2, x⁶ at degree 6 (exact, since the degree matches), e^x at degree 16, and sin 3x at degree 40, which should give zero by symmetry.

The coarse rule also changes. Taking every other value of an interior grid does not give an interior grid, so the coarse values have to come from a helper shared with the Fourier rule, and then go through the open coefficient routine as well. fourier_adaptive also gains a record of which ends are singular, which the principal value code fills in from left_rest. How that record changes the refinement decisions still needs a careful look.

The Levin u case in the series-limit table has its final boolean switched from false to true. I am not certain what that flag gates, so I need to check how the loop uses it. Probably the u transformation on the inverse-square series now meets the stricter check it enables, at the stated 1e-9 tolerance.